The search dialog cannot exist without the whole main window. Its constructor takes the main window. Its button handler reaches into that window's runner, its search flags, its find-file criteria and its shell tree, then starts or aborts the run itself. Because of this the dialog cannot be built or tested on its own, and any change to the main window's internals breaks it. The dialog should only ask for a search with its mask and sub-folder option, or ask for the current run to stop. The main window should then do the work and tell the dialog whether a run is in progress.

Today Twnd_pv_Search keeps a reference to Twnd_pv_Main, FMain. bActionClick passes a lambda to FMain.Runner->Run. The lambda clears FBrowsing. If FSearching is set, it calls FindFile.Abort(). Otherwise it fills FindFile.Criteria().Files from cbxSub, the trimmed cbMask text and ShellTree->Path(), and calls ExecuteFindFile(). The constructor also reads owner.StorageMan for its property storage. So the dialog depends on Main.h and ShellTree.h and on several private-looking members. That is the coupling I want gone.

I will invert the dependency. The dialog takes a plain QWidget* owner and the TRegPropStorageManEh* it needs for Storage, and nothing else. The button then emits a signal. If the dialog believes a run is in progress, it emits StopRequested. Otherwise it emits StartRequested with the trimmed mask and the sub-folder flag. The folder is not the dialog's concern, because it comes from the main window's tree. The other two options, cbxIgnore and cbxClear, are read by the main window's run handlers, probably in other places. So I expose them as SkipDuplicates() and ClearOnBegin() getters rather than pushing them through the signal. SetRunning(bool) stores FRunning and sets the button caption to "停止" or "开始". The main window calls it when a run starts and ends, so the stop path ends through SetRunning(false) and not through the dialog. I could have passed a callback interface instead, but Qt signals fit the existing QDialog and can be checked with QSignalSpy.

The window flags were spelled out by hand. I replace them with a shared kDialogFlags from a new DialogFlags header, plus WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint, so the title, close-button and customize hints live in one place.

One edge case: the old handler cleared FBrowsing on both paths and ran inside Runner->Run. The main window's slots for StartRequested and StopRequested must now do that, as well as set the criteria from ShellTree and call ExecuteFindFile or FindFile.Abort. I also need to check that every place that changes FSearching, and the finish handler, calls SetRunning. If not, the caption goes stale and the button sends the wrong request. The main window's construction and connections need updating to match, and the tests must reach the dialog and the main window's state through whatever accessor they now use.

A new test should build the dialog alone with a bare storage manager and a null owner. It should put padded text such as "  *.ico;*.dll\t" in the mask, clear sub-folders, and click. That should give exactly one StartRequested carrying the trimmed mask and false. After SetRunning(true), the caption should be "停止" and a click should emit only StopRequested. After SetRunning(false), the caption should return to "开始", and the two getters should follow their checkboxes. The existing integration tests should still see the full search and the stop end in the ordinary state.